The number list on the peers tab is a plain item-per-row list widget, which is a poor fit for very large bases. The list is moving to a dedicated view. The shared test helper that clicks a row must keep clicking through the list as a person would.

Right now the helper `clickRow` gets the row's area from `lBox1->visualItemRect(lBox1->item(row))` and sends a left click to the centre of that area on the viewport. That only works while `lBox1` is a `QListWidget` with one item object per row. Once the peers tab holds its numbers in a `NumberListView`, there are no items to ask for. The view instead gives the rectangle of a row by index through `rowRect(row)`.

In this file I swap the `QListWidget` include for the view's header and have `clickRow` use `rowRect(row)`. I keep the real mouse click on `viewport()` rather than calling `setCurrentRow`, because the tests need the click path itself: selection plus showing the peer. The same swap is needed wherever tests call `visualItemRect` or `item(i)->text()`, and where the tab calls `scrollToItem`. The helper probably expects the row to be on screen, as the old one did, since a rectangle outside the viewport would miss. Tests using it should still check that `currentRow()` ends up equal to the clicked row.